When a new installation has no folder yet, start-up checks whether D: and then E: have an entry before it falls back to C:. If either drive is a disconnected network drive, that check can hang and start-up stalls. Start-up should wait only a short time on each drive and treat one that does not answer as empty.

Right now defaultFolder tests "d:\\" with helpers::IMAFOLDER, then "e:\\", and otherwise uses "c:\\". IMAFOLDER already turns every failed search into false, but it waits as long as the search takes. A mapped network drive that is not reachable can block it for a long time, so the installer appears frozen before the user sees anything. Handling more error cases inside IMAFOLDER would not help, because the problem is a call that never returns, not one that returns an error. So I bound it in time: IMAFOLDERWithin runs the search through answerWithin on its own thread. If no answer comes within the limit, the result is false and the thread is left to finish in the background.

I set kDriveTestLimit to three seconds per drive, which means start-up can spend at most about six seconds on two dead drives. C: is still never tested. Putting the call in a small hasEntry lambda keeps the D:-then-E: order readable.

A slow drive can't be faked in tests, so the tests should cover answerWithin directly. A test body that blocks must give false within the limit even while it is still running, an answer that arrives in time must be returned as is, and a body that throws must count as false. IMAFOLDERWithin should also match IMAFOLDER on the existing cases.